The station settings code reports success and failure in several ad hoc ways. Parsing and loading each return their own struct, carrying an ok flag, the settings, an error or problem string and the clear-password flag. Saving returns a bare string that is empty on success. The file reader has its own result struct with a failure kind. Callers must remember which convention each function uses, and an empty error string is an easy thing to misread. The settings file functions should report outcomes in one consistent way, the same way the whole-file read and write helpers do. The messages users see must not change.

Today Parse returns a ParseResult: a bool ok, a StationSettings, a problem string that leaves out the file's name, and password_in_clear. Load wraps ReadWholeFile's FileReadResult and Parse's result into a LoadResult that has the same fields, except that the text is called error and names the full path. Save returns a QString that is empty when the write worked. Each caller checks its own flag or empty string. The settings and the message travel together even though only one of them means anything at a time, and Load copies the fields over one by one.

The file helpers are moving to the shared Result type from core/common/Result.h. ReadWholeFile already yields Result<QByteArray> and WriteWholeFile yields Result<void>, with failures given as a Fault. So the settings file should follow the same pattern rather than keep parallel structs. I could keep LoadResult and just fill it from the new Result, but that keeps the duplication the helpers are shedding. The only extra data on success is password_in_clear, so I add a small ReadSettings struct, with the settings and that flag, as the success value. Parse and Load both return Result<ReadSettings>, and Save returns Result<void>. Load can then hand back the parsed result unchanged on success instead of rebuilding it. Save can return WriteWholeFile's result directly.

The edge cases are about wording. Every Fault keeps exactly the message text it had before: the line-count message with its singular and plural "line", the line 8 card-flag message, and the line 7 password message built from password.problem. Load still wraps a parse failure as "The station settings file %1 %2." with FullPath. A read failure is passed through as the reader's own error. The Format failure in Save still names the file and says it was not written. The header comments move too, so that "a failure says what is wrong, without the file's name" stays attached to Parse, and the full-path promise stays on Load and Save.

Callers have to follow. LoadStationSettings switches to testing the result, reading loaded->settings and loaded->password_in_clear, and calling Error() for the startup error. WritePasswordAsHash and SaveStationSettings test the Result<void> from WriteStationSettings instead of an empty string, so WriteStationSettings probably has to return Result<void> as well. I still need to check every other caller of Load, Save and Parse, and the existing tests that inspect .ok or .problem.

Tests should pin down three things. Parse succeeds on a valid eight-line file, with password_in_clear set for a clear password. Each failure path yields the same message text as before. Load's messages include the full path, a missing file passes through the reader's "was not found" text, and Save reports success as a true Result.